When the process exits, the event account closes and a summary of refused calls is reported. Threads still running after that last summary can keep calling in: events, user property changes and other calls are refused and counted, but nobody ever reports those counts. Once no later summary can come, every refusal should be reported as it happens. The first report should also cover refusals made earlier and not yet reported, so that nothing is lost or counted twice.

The account keeps a per-kind tally of refusals, and `takeRefused` hands out the counts not yet taken. After close, `accept` and `admitCall` both return false and bump that tally. Any refusal after the final summary just sits in the counter. The hook I want is `reportEachRefusal(fn)`. Installing it calls `fn` once right away, so refusals already made are reported first. After that, `refuse` calls the installed function on each new refusal. The callback itself calls `takeRefused`, so each report carries only what is new, and the counts across all reports add up to every refusal exactly once. The hook is a plain function pointer held in an atomic, because it must work while program objects are being destroyed. It has to be a captureless function, which is why the test keeps its state in statics. `reopenForTests` must clear the hook so that later tests do not trigger stray reports.

The test starts by draining `takeRefused` and calling `close`, so counts left by earlier tests do not leak in. It then refuses one app event and one call and checks that nothing is reported yet. Installing the hook must give exactly one report with tally {1,0,0,1}. A refused user property must give a second report and a total of {1,1,0,1}. After reopening, a call is admitted and the report count stays at 2.